The desktop app's Transactions page is still an empty placeholder. Editing a model row does not open any dialog. Killing the process with a termination signal skips the normal window close path. The transaction viewer should be usable, with row editing working, and a signal should close the app cleanly.

Right now main initialises the global services, sets up the error reporter, builds the main window and calls RunGuarded on window->Start. Nothing in main wires the Edit and EditList actions of model rows to any UI, so those actions have nowhere to go. The Transactions page is being switched from an empty widget to a TfrmTransactionViewer built with DesktopDialogs. That makes row editing reachable, so the editors have to be registered with the global. I call RegisterRowEditors right after global.Initialise, because the services must exist first and the dialogs must be in place before any page can be built. Doing this once at startup keeps the model free of GUI dependencies. The alternative, with each page hooking its own editors, would repeat the work.

For termination signals I register a callback that calls window->close() before RunGuarded. A signal then goes through the same close path as a user closing the window, which should still reach the CloseDownRequested check and whatever saving happens there. This beats exiting directly from the handler. The lambda captures window by reference, so it is only valid while window lives. I still need to check whether CloseOnTerminationSignals marshals the callback onto the GUI thread. Tests should pin down that Edit on a transaction row opens the dialog, and that a SIGTERM closes the window through the normal shutdown.